Each CLI subcommand (resize, inspect, assign) carries its own private copy of the helpers that print a line to the terminal and report a usage error. The copies have drifted apart. assign flushes after every line and prefixes errors with "student-photo-cli assign: ". resize and inspect do not flush and use a bare "resize: " or "inspect: ". I want one shared way to print lines and report usage errors, so every subcommand behaves the same and a fix lands in one place.

Today the resize command defines its own PrintLine, which writes the text with toLocal8Bit and then a newline, and its own UsageError. That UsageError prints "resize: " plus the problem to stderr, then kResizeUsage, and returns kExitUsage. inspect has a near-identical pair. assign has a Print that adds the newline before encoding and then calls fflush, plus a UsageError that uses the longer "student-photo-cli assign: " prefix. This is three copies of the same idea, and they already differ in flushing and in prefix wording.

I will move both helpers into a shared console header that every command includes. UsageError takes the subcommand name and that command's usage text as arguments, because those are the only parts that differ between the resize and inspect copies. I could instead make each command's copy match the others, but that keeps the duplication I am trying to remove. Each call site then becomes UsageError("resize", kResizeUsage, problem), and assign's Print calls become PrintLine. The shared PrintLine has to pick one behaviour. Flushing probably matters for assign, where output is interleaved with the ProgressBar, so I need to check that the shared version still flushes. The prefix format also has to be settled once: assign's messages may change from the "student-photo-cli assign: " wording, and any scripts or docs that match on it need a look.

Tests should pin down three things for each command. A bad argument writes "<name>: <problem>" to stderr, followed by that command's usage text. The exit code is kExitUsage. Normal output, such as assign's outcome message, still goes to stdout with a trailing newline and non-ASCII text intact.